There is no way to write a narrow log line into the process log file without it also being echoed to the console. Tests and other callers need that file-only path: the same level handling and flush behaviour as the narrow sink, but with no console echo.

NarrowLogSink does two things. Inside a try block it calls sinkWrite with a lambda that picks log_err, log_wan, log_inf, log_vbs or log_dbg by level and ignores any other level. Then it calls consoleWrite on the text. Nothing exposes the file half on its own, so a caller that wants the log file without the console has to copy that switch. I plan to move the lambda into a new public function, writeProcessLog(int level, const std::string&), declared in this header and documented as the file half with no echo.

NarrowLogSink will then call it and keep its try/catch. That catch belongs to the sink, so writeProcessLog itself can throw, and the header comment should let callers infer that. Flushing for ERR, WAN and INF still happens under the logger's lock through sinkWrite. I am also adding the log_statement.h include. Tests should check that writeProcessLog writes nothing to stdout, writes levels other than the five to nothing, and leaves NarrowLogSink's output unchanged.